Autopilot scripts cannot check the HUD arrow today. A script has no step that records where the arrow's picture sits on the window, or that the level shows no arrow. I want a step that writes this to the log, so replays can check the arrow's placement.

The parser maps step names to kinds through the kForms table, and ReadStep checks each kind's arguments. Steps that take nothing, like LogCursor, just require in.End(). The new log_arrow step reports the arrow's box from the view and takes no arguments. So I add a name entry next to the others and fold it into the LogCursor case. That way "log_arrow head" fails with "too many arguments" the same way other argument-less steps do. I don't add a parameter such as a timeout, because the step only reads state once and logs it.

Alongside this, the StepKind enum gains LogArrow before LogPoint, which stays last so the replay's handler check still covers every kind. The replay needs a handler that logs either the box or "not shown", and the script-format comment needs the new step documented. A bad-case test should check that an extra argument is rejected on line 1. It is probably also worth checking that a bare "log_arrow" parses.